Looking up the Spanish word "pelaje" falls back to "pelo" when it should be treated as a word of its own. Spanish nouns in -aje (pelo → pelaje, a coat) are separate words, not forms of their base. They should not be folded into the base word, just as Spanish -ble derivations already are not.

Right now derivationFlags returns only the "T" flag for es_ dictionaries. That flag covers the -ble class (envidiar → envidiable). So an -aje derivative reached through the Spanish dictionary's affix rules is still taken as an inflection of its stem, and pelaje resolves to pelo. Probably the -aje suffix rule in the Spanish affix file carries flag "C". That is worth confirming against the dictionary before I rely on it. The fix follows the existing per-language sets: add "C" to the Spanish set and extend the comment that lists the suffix classes. A special case on the word ending would be the wrong tool, because everything else here is keyed on affix flags.

The risk is that "C" also marks a rule that really is inflection. That needs a look. The test should pin "pelaje" to "pelo" as a Spanish row, with pelo in the test word list. The Italian -mente row with "interiore" belongs to the separate adverbOf change that ships alongside.